The simulator's trace lines ("seconds.microseconds in|out HEX") are read back in two places that disagree on what counts as a byte. The stderr reader is strict, but the trace-file reader also accepts lowercase hex, short or long microsecond fields, single-digit bytes and the like. A diagnostic must never be taken for a byte, so every reader should accept exactly the lines the simulator writes.

Today `ProcessoSimulatore::leggi_errori` decodes each stderr line to a QString and matches a static QRegularExpression that requires digits, a dot, exactly six digits, "in" or "out", and two uppercase hex digits. Unmatched lines go to `m_diagnostica`. The trace-file reader in `SimulatoreTracciato::traccia` splits on spaces and dots and trusts `toLongLong`/`toUInt`. That parsing is looser: "1.00000 in 55", "4b" and "5" all pass. Meanwhile the simulator formats lines with its own `fprintf`. Three copies of one format will drift. I'll put a single parser in a shared header next to a matching writer. It takes a `std::string_view` and returns an optional trace byte. The simulator, both readers and the benchmark then use the same struct, and `EventoLinea` becomes `ByteTraccia` everywhere.

In `leggi_errori` I'll build the view straight over `m_resto_errori` between `inizio` and `fine`. This skips the per-line QString and regex. Only a rejected line gets `fromLocal8Bit` and goes into the diagnostics. The partial-tail handling with `remove(0, inizio)` stays as it is. A data-driven test should cover the valid in/out cases, a large seconds value and FF. It should reject: the empty line, an error message, wrong digit counts, lowercase hex, "inn", extra or trailing spaces, a comma, a leading minus, missing seconds, a missing byte and non-hex. Valid lines must also round-trip through the writer unchanged.